Reading a skin definition is slower and heavier on memory than it needs to be. Every typed reader in the key binder (integers, booleans, colours, points, rects, stretch/morph/effect/alignment/command words, font fields) asks the ini object for a value as a string. That turns each looked-up value into its own string even though the reader only parses it and throws it away. Readers that only parse should look at the value text in place and allocate nothing. Results must stay the same: same defaults for absent keys, same parsed values, and written values still visible.

Today every reading branch in TbsKeyBinder calls the private Value(key), which hands back a const std::string* from TMemIniFile::FindValue. On the ini side, a parsed entry keeps a view of its raw text and only builds a std::string the first time Get() is called. So every key the binder touches is copied into a string that lives as long as the ini object. Yet Integer, Boolean, Point, Rect, Color, Stretch, Morph, Effect, Alignment, Command and most of Font only pass that text to a parser such as StrToIntDef, TryStrToInt, ParsePoint or ParseStretchKind. Only Text and the font name keep a string at all, and those copy it into their own member anyway. The lazy string is wasted work for nearly every read.

The ini class is gaining a FindText that returns std::optional<std::string_view>. For an untouched entry it gives the raw view into the file text. For a written entry, or one already made a string, it gives the stored string. I mean to change Value to return that optional and forward to the static FindText overload on FReadSection. Then every reader declares its text as std::optional<std::string_view>. The null test and the dereference read the same with an optional as with a pointer, so each reader's logic and defaults stay as they are: zero points and rects, bsstFull, bsmkDefault, bsieBrightness, taCenter, cmDefault, the caller's default for integers and colours, and false for booleans.

The other choice would be to leave the binder on FindValue and make Get() cheaper. That still forces a string per value, and the point of the lazy design is that most values are only parsed. Keeping FindValue for callers that really want a std::string, while parsers take the view, is the cleaner split. It also lets the entry hold its string on the heap, so it stays small while a section's entries grow.

Two readers need more than a type change. In Text, `value = text ? *text : std::string(defaultValue)` becomes an assign from a string_view picked between the found text and defaultValue, so no temporary string is made. In Font, the local was a pointer-to-const that gets reassigned for fontname, fontheight, fontstyle and so on. It now has to be a non-const optional. The name becomes `value.Name.assign(text ? *text : "Tahoma")`, where the literal converts to string_view in the conditional. The read lambda returns Value(key) directly, so its deduced return type follows along. The key it builds is a local std::string, but the returned view points into the ini data, not into that key, so nothing dangles.

Lifetime is the edge case to watch. FindText's view is only valid until the next change of the ini object. In the reading path FWriter is null and every view is consumed in the statement right after it is taken, so no write can step in. I still need to check that StrToIntDef, TryStrToInt and the Parse* helpers all accept a std::string_view rather than only const std::string&. The free ReadPoint/ReadRect/ReadStretchKind style helpers elsewhere are moving to FindText in the same way. The header needs <optional>.

For tests, the ini-level cases should pin down that FindText matches keys without regard to case, returns the parsed text, sees values after WriteString replaces them, and gives nullopt for an absent key, an absent section and a null section pointer. For the binder, a round trip is worth having: read a section with and without each key and check that the parsed values and the documented defaults come out unchanged, including the Tahoma fallback and a Text default when the key is missing.